The simulated CMD_IDE and LSILOGIC miniports never report how many data-in bytes they actually moved. The block's data length stays at whatever the request sent. Real miniports lower that field on a short transfer. The tool's new short-transfer check needs the simulator to do the same, so it can be tested both ways.

Right now CmdIdeRequest calls StoreDataIn and ignores what it returns. LsiRequest copies the SCSI status from the outcome but leaves block.dataLength untouched. So a read that moves 100 bytes of a 512-byte request still reads back 512. The tool side is gaining a check: a returned length of 1 or more that is below the requested length means data is missing. Without the simulator lowering the field, that path can never be exercised.

I'll add a per-drive flag, MiniportReportsLength, defaulting to true. When it is set, CmdIdeRequest writes the byte count from StoreDataIn into the block, and LsiRequest writes outcome.transferred. When it is clear, both leave the field as sent, which lets the description model miniports that don't report. CmdIdeRequest's data-out is not touched, since every byte sent is moved. The test should check data-in at 100 versus 512 for both miniports under each flag value, and data-out still at 512.